At start-up the program builds the About box's window straight away and keeps it hidden, even though many sessions never open the About box. That window should only come into being the first time the About box is shown, and then be reused for later showings.

Right now WinMain constructs TAboutBox, wraps it in a FormWindow called aboutWindow, and calls aboutWindow.Create(mainWindow.hwnd()) at once, so the window exists, hidden, before the event loop starts. I want to drop that eager Create and let the first showing make it. Win32Ui::ShowModal currently checks form.Handle() and, when there is none, builds a temporary FormWindow that lasts only for that showing. If nothing else changed, the About box would get a throwaway wrapper every time and would ignore aboutWindow.

So ShowModal has to look up whether the program already keeps a FormWindow for the form, using FormWindow::For. Only when there is none should it make a temporary one. Whichever wrapper it ends up with gets Create(mainWindow_) if the form still has no handle. This way the kept aboutWindow creates its window once, owned by the main window, and reuses it afterward.

A test should check that the About box has no handle before it is first shown. It should also check that its handle stays the same across two showings, and that forms with no kept wrapper still get a window for each showing.